The DE405 calculator tests still reach into the shared astronomy state. They assign the DE405 folder field directly. They set the current Julian date before each ΔT call and read the converted calendar date back from scratch fields after the conversion. The astronomy state is moving to a proper interface, so these tests must drive it through that interface and stop depending on its internal fields. The goal is to keep checking exactly what they check today: the date typed for a given ET, the refusal messages, and the missing-file case.

The fixture sets `app.Astro.De405Folder` directly. `Calculate` finds the UT for a target ET with three fixed-point steps: each step stores `ut` in `a.CurrentJd`, calls `DeltaTParabola(a)`, and subtracts ΔT/86400 from `jed`. It then calls `CalendarFromJulianDate(a, ut)` and reads `a.CalYear`, `a.CalMonth` and `a.CalDay` into the form boxes. This is hidden coupling through shared mutable fields. The ΔT depends on a field that was set beforehand, and the date lives in scratch fields that any later call can overwrite. The astronomy state now provides a setter for the folder, `DeltaTSeconds(jd, model)`, and `CalendarDateOf(jd)`, which returns an Ok flag and a date. Window2's production code already uses these, so the tests should follow.

I'll collapse the loop to `ut = jed - DeltaTSeconds(ut, DeltaTModel::kParabola) / 86400` and keep three iterations, so convergence stays the same. Then I'll take the calendar result as a value and assert `c.Ok` before filling the boxes. Keeping the `ASSERT_TRUE` matters: a failed conversion must still stop the test rather than type a garbage date. The `RealText` formatting of the day stays as it is, so the typed text is unchanged.

The refusal test builds its expected message from `PathText(app.Astro.De405Folder)` and copies a block file out of that folder. Once the folder is set through a setter, I don't want to depend on a getter existing. The fixture set the folder to `test::De405BlockFolder()` and nothing has changed it by that point, so building the message from that value directly is equivalent and reads more plainly. The same goes for the source of `copy_file`. After the copy, the test points the state at the fresh folder through the setter. The check that the missing file is named should then behave as before.

Window3 gets the same folder and calendar changes, and its Kepler-perturbation test, which poked internal slots, goes away with those internals. What the tests should pin down is unchanged: `ShiftedJd` matches `jed` within 1e-8, no messages appear on success, and the exact refusal text names the configured folder.